When the decoder or encoder is handed caps it cannot work with, such as a stream it cannot describe, no output layout downstream accepts, or settings the codec library rejects, the pipeline should stop with the element's own specific error, posted once, rather than with a generic not-negotiated failure. A later bad caps change must not leave the previous stream's session decoding or encoding the new data. A damaged frame that stays under max-errors is quietly replaced by the picture before it. Applications should instead see a warning on the bus, and downstream should see that picture marked as corrupted.

Today gst_kvtc_dec_set_format returns FALSE on each failure path. These are a failed Describe, a NULL result from ChooseLayout, and the invalid_argument and generic exception catches around building the session. The element error is posted first, but the FALSE also fails the caps event. Upstream probably then sees not-negotiated and may post its own generic error or try to reconfigure, so the message the user gets is not the precise one posted here. handle_frame adds to this: with no session it returns GST_FLOW_NOT_NEGOTIATED, which is again the generic path. The encoder's set_format and handle_frame follow the same pattern and need the same treatment.

There is also a staleness bug. self->session is only deleted right before the new one is installed, so every failure path leaves the old session in place. If a stream first negotiates fine and then changes to caps that fail, frames keep going through a decompressor built for the old format. I want to clear the session at the top of set_format, right after the properties are copied out under the lock. Every early exit then leaves no session, and the success path no longer needs its own delete.

On the failure paths I return TRUE, so the caps are accepted without a session. The first frame then hits the missing-session branch in handle_frame, which I change to return GST_FLOW_ERROR. That stops the flow as an error, and the element message already on the bus is the one that explains it. Describe probably posts its own element error before it returns false. That needs a check, because otherwise the path would fail without any explanation. The encoder's early `return FALSE` when no layout matches stays as it is, since its template admits nothing else.

For damaged frames, GST_VIDEO_DECODER_ERROR with weight 1 counts toward max-errors. Under the limit it leaves ret at GST_FLOW_OK and probably only writes to the debug log. So when ret is still OK afterwards, I set GST_VIDEO_CODEC_FRAME_FLAG_CORRUPTED on the frame and post a GST_ELEMENT_WARNING that says the picture before it stands in. The base class should turn the frame flag into a corrupted flag on the output buffer. The debug text given to GST_VIDEO_DECODER_ERROR drops the "stands in" clause. Past the limit that macro turns the frame into a fatal error, and the clause would then be false. In that case no warning is posted and no flag is set, and the existing cleanup for ret != OK runs.

Tests should pin down several things. Caps that Describe rejects, or that leave no downstream layout, are accepted, and the first buffer returns GST_FLOW_ERROR with exactly one error message of the expected domain on the bus. After a good negotiation, a change to bad caps produces no further output from the old session. The encoder behaves the same way when the library throws. A damaged frame under max-errors yields an output buffer flagged corrupted plus one warning. With max-errors exceeded, it yields an error and no warning.